The unattended run should look before it acts. It should check what the chosen name stands for and read the database's header before it makes a backup, so an unreadable database is refused before anything is created. It should also check the drive before flushing. The outcome tests must still inject their faults at the backup copy and at the restore's replace.

Today the fault-injecting file layer counts only the acting calls. In OutcomeCases, "NoBackup" fails call 2, which is the copy after the lock. "RestoreFails" fails call 6, which is the replace after the lock, copy, record, hold and second lock. The run is about to gain looks: two inspections of the chosen file, a read of the header start after the lock, and a query of the drive kind after the record is held. The fault table elsewhere lists them as InspectFile, InspectFile, LockExclusive, ReadFileStart, CopyFileNoReplace, WriteFileReplacing, LockAdvisory, GetDriveKind, and so on. I count each look as a call, because a failed look acts on nothing and only takes its turn. That keeps one simple numbering for every fault case, with no separate counter for looks.

Given that order, the copy moves to call 5 and the restore's replace to call 10. I update both counts and rewrite the comments so they spell out the sequence. The expected statuses and messages stay as they are, including "Код ошибки 5" for NoBackup. The test should confirm that each case still hits the same operation. If it hit a look instead, it would pass while proving something else.